The work list window's source no longer matches the formatting the rest of the project is being brought to. Several lines run past the column limit, the grid header lists are packed unevenly, the long SQL fragments are crammed into single over-long literals, and one trivial function is spread over several lines where the style keeps it on one. Reformat this file to the shared style so a formatter check passes and future diffs stay readable. The windows must behave exactly as today: same grid columns, widths and alignments, same row cells, same SQL text.

Right now `SetupGrids` builds both grids through `makeListGrid` with flat initializer lists of caption, width and alignment triples. The lists are wrapped wherever the line happened to fill, so a triple often straddles two lines. `SetAdmissionSql` and `ShowPendingLines` concatenate `QStringLiteral` pieces whose literals run well past the column limit. The lambdas passed to `fillRows` in `LoadAdmittedPatients` and `ShowPendingLines` pack several cells onto each line. `SetListCaption` spreads a one-statement body over four lines. None of this is wrong at run time. It is simply inconsistent with the layout the project's formatter produces, and the other sources touched at the same time are getting the same treatment: Allman braces for functions, aligned trailing comments, and long literals wrapped inside their call.

My approach is to let the formatter's rules decide the layout instead of hand-tuning, so that a later run of the formatter leaves the file alone. For `Grid`, the triples line up neatly in columns, two per line, which makes each caption, width and alignment easy to read together. `Grid2` has more entries with uneven caption lengths. That list ends up one element per line. It is long, but I accept that rather than fight the tool with manual breaks that would be undone the next time it runs. The `QStringList` returns in both lambdas go to one cell per line, which also makes the column order easy to check against the grid headers.

The real risk is the SQL. Splitting a long literal means turning it into adjacent string literals inside the same `QStringLiteral`, which the compiler joins. The text must stay exactly the same. Every split has to fall where the space sits at the end of the first piece, as in the break after `AdmitVNo, ` or before `LEFT OUTER JOIN `, so no words run together and no extra space appears. The padding spaces that are already there must survive too. That includes the run of spaces after `Qty` in the pending-orders select and the leading indentation inside each fragment. Some pieces fit once moved onto their own line after `QStringLiteral(`, so those are not split at all. That is the safer choice wherever it works.

The order of the `+` operands in `ShowPendingLines` stays the same, and so does the `patient` value spliced into the WHERE clause. Only the break points move. In the row lambdas I keep every cell call and its arguments unchanged. That covers the repeated `orderNo` cell and both date formats, "dd-MMM-yy hh:mm AP" and "M/d/yyyy h:mm:ss AP". Any drift in the cell order would misalign data under the headers, which is easy to miss by eye.

Nothing outside this file needs to change for it. The other files are being reformatted on their own, and the project's formatter settings probably need a look so that everything converges on one configuration. I don't change any identifiers or signatures, so callers are unaffected.

A test should pin down that behaviour is identical. The strings built by `SetAdmissionSql` and by the pending-orders query should equal their earlier text character for character, padding and spacing included. Both grids should keep the same number of columns, with the same captions, widths and alignment codes in order. The rows `fillRows` produces for a known recordset should match cell for cell. Beyond that, a formatter dry run over the file should report no changes.